Each time an if or a while statement runs, the interpreter searches its node for the line's else, and each pass of a while searches backwards for the line's while_start. In tight loops this repeated scanning is wasted work, because the answer never changes once the code is compiled. These jumps should be worked out once, when the code is compiled, and running should simply use them. Program behaviour must stay exactly the same. That includes malformed else lines, which still count as no else, and actions built alone rather than compiled, which must keep working.

Today `ElseOf(f)` looks two actions past `f.pc` and accepts the action there only if its op is `Op::Else`. A malformed else compiles to a syntax-error action with the same Type, so it does not count as an else. After each iteration, `StmtWhile` walks back from `f.pc` to the nearest `Op::WhileStart`, having first stepped `f.pc` onto the else when there is one. Both answers depend only on where the action sits in its node, so I want to store them on the `Action` as node indices, `else_at` and `loop_start`.

I need two sentinels. One means "no jump". The other means "never linked", for actions made by `Action::Parse` or built by hand, which fall back to a scan. I am pulling the scans out into `FindElse` and `FindLoopStart` so that the linker and the fallback share the same code. I am also writing `FindLoopStart` to search strictly before `pc`. That gives the same result as the old walk, because nothing between the while and its else is a while_start. `StmtWhile` records the pc before running the block, so the lookup keys off the while itself.

`ElseOf` and the loop-back both bounds-check against `f.node.size()`, so "no jump" just fails that check. I am keeping the stored values as indices rather than pointers, so they stay valid when a node is copied or loses its trailing GC. Whether compilation calls `LinkJumps` on every node still needs a look. The test compiles a program with a while-else, a plain if, an if followed by a malformed else, and a while with no else, and checks the exact linked indices. It also checks that every linked value matches the scan, and that a parsed action stays unlinked.